A map capture is recognised only by its picture's size, so a capture with one side matching the tile size is treated as a tile, and a failed capture never stops running. Captures should be matched to their own request, and users should be able to pick an entity to set the region.

Today OnMapFileRecord treats a status-1 answer as the capture only when both its width and its height differ from m_nTilePixels. A capture with exactly one side equal to the tile size therefore goes down the tile path. Progress (-3) counts as capture progress only when no owner is found and the answer is not tile-sized with the online map on. Any other error reaches ShowMapFileError but leaves m_captureItem.m_bRunning set. The cause is guessing by size. The fix is to match on the running capture's request id, through a const query on the layer. Once matched, success inserts the image, -3 updates progress and restarts the retry timer, and any other status ends the capture and shows the error. Only after that do tiles take the size-based path.

For entity picking, I want one method that takes an entity's extents as the region, can erase the drawn rectangle, and sends the request. It returns false when nothing goes out. RequestCaptureImage reports a negative result when nothing is sent. Tests should check that a capture whose width equals the tile size is still inserted as a capture, and that an error clears m_bRunning.